The file read worker tests cannot say when a package was actually handed over. They look only at when the next package was read, and the worker is about to read several seconds ahead of what it hands over. That proxy then stops meaning "handed over on time". Tests on the fake clock need each package tagged with the clock time at which the worker gave it to its output. The pacing checks can then stay honest once the worker reads ahead.

Today the test consumers keep only what the worker wrote into each package, including `readTime`. The clock-step test judges pacing by comparing the next package's `readTime` with the current one's dts. That works only while the worker reads one package, waits for its time, hands it over, and then reads the next. With read-ahead, a package's read time says little about when it went out. The fake clock moves only inside the pacing sleep, so anything handed over between two waits went out at the clock value before the next advance. My approach is to collect in the sleep hook, before advancing the clock, and once more after stop, stamping every newly taken package with that "now".

I want this in the shared test-support header so the paced file worker and the clock-step test can both use it. That means adding a `handedAt` field to `stSeenPackage`, an `Outputs()` accessor on `CTestConsumers`, and a small log class holding the consumers and per-output history. Collecting first waits for the worker's `PendingStreamPackages()` to drop to zero, because the stream threads may still hold packages. Otherwise a package could land in the next window and get a later time. A timeout there should fail the test rather than hang, so I use EXPECT. The tests then take from the log, not straight from the consumers. They should pin that every package's `handedAt` lies between its dts and dts plus a small tolerance.